Walking a large table row by row with calculated fields is slow. Each row's calculation looks up the same few fields by name in a table of about a hundred. A set that reads only chosen fields with each row also goes back to the store for them after it has listed its rows. I want these walks faster with no visible change. Field lookup must stay case-insensitive, must reject near-miss and empty names, and must stay correct after a calculated field is added between opens. A walk must still see what the connection writes meanwhile, whether the set reads every field or only some.

Today `ListRows` selects only the rowid, with the restriction and ordering, and stops at `limit` when one is given. The field values then come in batches from `ReadRows`, which binds a run of rowids into `read_rows` and stores each result as an `AheadRow`. A set given chosen fields with `SetFieldsReadWithRow` therefore runs one statement to list the rows and further statements to fetch the chosen fields. Field lookup by name probably scans the field list with a case-folding compare on every call. In a calculation run once per row, that scan repeats for the same two or three names each time.

For the chosen-fields case, I plan to have `ListRows` fetch those columns in the same statement as the rowid. I move the per-row unpacking into a shared `ReadAheadRow(const Statement&)` so that `ReadRows` and the listing fill `ahead` the same way. A set like this is one its caller walks to the end, so listing it whole by forcing `limit` to 0 costs nothing extra. After listing, I record `ahead_changes` from `TotalChanges()` and mark the set as just listed. The existing check should then still throw away rows read ahead once this connection writes. `ReadRows` also has to reset `ahead_next`, since the ahead buffer can now be filled from two places.

For name lookup, I use a small fixed array of memo slots holding the name exactly as asked for and the `Field*`. I prefer this to building a case-folded map at open, because a map would need a lowered copy of the name on every call. Keyed by the raw spelling, a repeated ask is one string compare. The slot comes from the length, the first character and the last character. A collision just overwrites the slot and falls back to the full lookup, so it affects speed only. The hash reads `front()` and `back()`, so an empty name must be turned away before the memo is touched. A near miss like "FuelinTan" must never match a memo entry, and the exact-string compare ensures that. The memo holds raw pointers, so `ForgetNames` must run wherever the field list is rebuilt. That covers at least adding a calculated field and reopening; I need to check which of Close, Open and field set-up actually reallocate the fields.

Separately, `ReadColumn` calls `sqlite3_column_type` twice for integer fields and again inside `ColumnMoney`. I ask once and pass the storage class down. This is a small per-value saving on the same hot path.

The tests should not trust the read-ahead path in only one mode. I turn the two walk tests, `AWalkSeesWhatTheConnectionWritesMeanwhile` and `MovesOtherThanNextReadTheStore`, into a parameterized suite run with all fields and with chosen fields ("Tankindex", "FuelinTank"). The new listing path is then held to the same visibility rules as the batch reads.

A new test pins the lookup itself. Different spellings of a name return the same `Field&`, a near miss and an empty name give null from `FindField`, and after a close a calculated field is added. That test also sets a display format by an upper-case name and sets `OnCalcFields`. After the reopen, the calculated value, the formatted text and the integer value must all come through. A memo left holding stale pointers would fail there.